When events are extracted with the output path pointing at one of the input recordings, the extract tool should refuse with a usage error (exit code 64), print nothing on stdout and leave the recording byte-for-byte intact. This should hold whether or not a format is given and whether there are several input recordings or only one. Today a user can clobber their source video this way.

The usage-error tests only check that the exit code is 64, that stdout is empty and that stderr is not. Nothing yet covers an output path that names one of the inputs. For events mode that means writing over a video file. I want two new rows: events written with -o to the second of two inputs, and events as csv written with --output= to the only input. Both spellings of the option need to be caught. I also need to make sure the tool actually rejects these before it opens the output. That probably means comparing canonical or absolute paths in the argument handling, which still needs a look.

The test can't point at mDetailed itself, because a failure would corrupt the shared fixture. So each run copies mDetailed to a scratch usage.mp4 and substitutes {recording} and {detailed} placeholders into the arguments. After the run I compare the copy's contents with mDetailed. That pins down that the file is unchanged and not just that the tool exits 64. The existing rows contain no placeholders, so they are unaffected apart from the harmless copy.